The program has no portable way to tell whether another run, known only by its process id, is still alive. It also cannot read the size of an open file or cut that file back, and when it rewrites a file it cannot give the new copy the owner and group the old one had. These are needed for cleaning up after runs that have died, for repairing files cut off partway, and for rewrites done as root. The cleanup must never remove anything belonging to a run that is still going.

This file holds the small per-platform helpers, split into a Windows half and a POSIX half: `PathFromUtf8`, `ProcessId` and `FlushToDisk`, which flushes and then commits or fsyncs. Nothing here answers "is pid N alive", "how long is this open file", "cut it to N bytes" or "copy this file's ownership". The callers that need these answers live elsewhere and probably do their own cleanup and repair, so I am adding the four helpers to both halves behind the declarations in the header.

The process check has to lean toward "running", because a wrong "dead" would let a live run's files be removed. On POSIX I treat a pid of zero or below as running, since `kill` with those values signals process groups rather than one process. Otherwise I return alive unless `kill(pid, 0)` fails with `ESRCH`, so `EPERM`, which means the process exists but belongs to someone else, still counts as alive. On Windows I open the process with `SYNCHRONIZE`. If that open fails, only `ERROR_INVALID_PARAMETER` means there is no such process. If it succeeds, a zero-timeout wait that returns `WAIT_TIMEOUT` means the process has not exited, and that catches processes that have ended but are still held open by a handle. For size and truncation I flush the `FILE*` first, so bytes still sitting in the stdio buffer are counted and are not written past a cut. On Windows I use `_filelengthi64` and `_chsize_s`; on POSIX I use `fstat`, returning -1 on failure, and `ftruncate`. Truncation does not move the stream position, so callers that write afterwards probably need to seek or to write in append mode, and that still needs a look. `KeepOwner` stats the model and calls `chown`, ignoring any failure because only root can give a file away. On Windows it does nothing.

Tests should check the following. The current pid counts as running. A child that has been waited for counts as not running. Pid 0 counts as running on POSIX. The size includes data that was written but not yet flushed. A truncate followed by a size call reports the new length. `KeepOwner` with a missing model does nothing and does not fail.